The reverb engine carries its own machinery for turning arbitrary host block sizes into its fixed internal blocks. That covers the zero-latency path for block-aligned hosts, the FIFO path for everything else, the glide that hides the switch between them, splitting oversized host blocks, and latency reporting. All of it is woven into the engine's state, so no other processor can reuse it without copying subtle code. I want that host-facing behaviour available as a shareable piece. The reverb's output, latency and aligned-mode reporting must stay exactly as they are today.

Today `process` returns early on empty blocks and installs a `DenormalGuard`. If the engine is still in aligned mode and `numSamples` is a multiple of `blockSize`, it runs `processAligned`. Otherwise it calls `bridgeToFifoMode` if still in aligned mode and then feeds `processFifo` in pieces of at most `maxFifoChunk`. The bridge clears the atomic `alignedMode` flag and skips everything else if no aligned block has run yet, because then the FIFO's silence is only latency. If aligned blocks have run, it sets `fifoCount` to 0 and `leftover` to `blockSize`, so the last output block repeats. It also records each channel's last sample and last slope from the block set's output pair, and `blendBridge` glides over `bridgeLength` samples into that repeat. `reset` restores all of this and returns to aligned mode. `getLatencySamples` maps a negative host size to `blockSize` and reports 0 only when aligned and evenly divisible, otherwise one block.

None of this is reverb-specific, yet it lives alongside the algorithms, mailbox and fades. I want one driver object to own the FIFOs, the block set, the counters, the bridge state and the aligned flag, and to call back into `processCoreBlock` for each internal block. Copying the bridge into another processor would duplicate the most delicate part. A base class would tie the engine's layout to it. A member is simpler, and the engine just forwards `reset`, `getLatencySamples`, `isAlignedMode` and `process` to it. The denormal guard goes with the loop, so the engine's source no longer needs it. The engine's constructor no longer allocates the FIFOs either. I keep `fifoCapacity` and `maxFifoChunk` as public constants on the engine, aliased to the driver's, because outside callers probably use them. The bridged FIFO entry becomes a construction choice, and the reverb asks for it explicitly. Other users might probably want a plain entry, and that needs a look when they adopt it. I'm also giving the engine a second input pair for what a newly switched-in algorithm hears. Its wiring into the switch path still needs checking.

The edge cases to keep are these. Zero or negative sample counts do nothing. A switch to FIFO mode before any aligned block has run adds latency without bridging. Blocks longer than `maxFifoChunk` must produce the same stream as smaller blocks would. `reset` must return to aligned mode with the FIFO primed to one block. The aligned flag is read from other threads, so it stays atomic with relaxed ordering.

Tests should pin the engine's output sample for sample against today's behaviour. That means aligned hosts with zero latency, uneven block sizes with one block of latency, and a mid-stream drop from aligned to uneven sizes where the 64-sample glide must not leave a click. It also covers an oversized host block compared against the same input sent in small pieces, and latency queries with a negative size before and after a reset.